Today the check that a turned JPEG truly shows its original turned only works on two files on disk. Pictures held in memory, such as an embedded gain map or thumbnail, need the same check. Small pictures are also misjudged, because decoding at an eighth leaves too few rows.

Right now showsTheOriginalTurned takes two paths. It decodes each file at an eighth of each side with QImageReader, turns the original in memory, and compares mean differences against a threshold of 8. Pictures that live inside a file as byte arrays, such as a gain map or a thumbnail, cannot be checked without writing them out first. I add an overload that takes two QByteArrays of JPEG data. I read them through a QBuffer and a reader forced to "jpeg", share the decode logic between the two entry points, and keep the path version as a thin wrapper.

Small pictures need care. At an eighth, a 400x300 gain map keeps 37 rows, and the partial block at its edge shifts the comparison by a pixel. So I halve the divisor until the shorter side keeps at least 256 pixels. The "-trim" turn also drops partial edge blocks, so I crop the original to the result's size, sides swapped for quarter turns, before turning it. A test should turn a small JPEG held in memory and expect true for the correct turn and false for a wrong or mirrored one.